The Game class exposes all of its state as loose public fields and lets anything call its shared routines, such as removing a pair. We want the shared routines closed off to outside callers and the related state grouped into parts. The solver test helpers must keep compiling and keep driving positions as before.

Today the solver test support sets up a position by writing Game fields directly, clearing FirstSelected and SecondSelected. When a pair is not taken by clicking, it calls Game::RemovePair itself. Game's header is being reshaped. The selection moves into a choice part, and the clock fields into clock. The shared routines, RemovePair among them, become private and open to the modes' rules through ModeRules. So this helper no longer compiles as it stands.

The selection reset should go through t.game.choice. Direct removal should go through a test-only peer, GameTestPeer, reached through tests/support/game_test_peer.h. I would rather not make RemovePair public again just for tests, and the other test files use the same peer. The check that TilesLeft drops by exactly two still confirms that the removal happened. Any test that replays a solution without clicks should still pass unchanged.